Opening a large query blocks the UI until every row has been stepped and stored. On a big ledger the grid stays blank and the window freezes for the whole load. I want a query to be able to show its first rows at once and fill in the rest while the program stays responsive, with views growing as rows arrive. Every other reader must still see the complete result, as it does today: row counts, end-of-data, navigation, row removal, sorting and column totals. A write on the connection in mid-load must not leave a statement half-read.

Today open() steps the whole statement before it returns. rowCount() just returns rows_, and eof() compares current_ against rows_, so anything that asks is answered from a complete table. The views, for example QueryTableModel::rowCount, sourceRow and gridRow, read query_->rowCount() directly. That forces the full load up front, and nothing can appear until the last row is stored. The cost is the stepping itself, not anything the view does, so the fix belongs in the query.

I'll add a streamed mode. The caller opts in with setStreamed, because existing callers that assume a finished result should not change behaviour silently. In that mode open() steps a first slice and keeps the statement alive in pending_, with its SQL in pendingSql_. A QTimer (slice_) then runs fetchSlice from the event loop. step(limit, ms) bounds each slice by row count or by elapsed time, which is where QElapsedTimer comes in. Every batch is framed by rowsAboutToBeAppended and rowsAppended, and endFetch emits fetchFinished. I keep a separate announced_ counter for the rows the views were told of, exposed as fetchedRowCount(). rows_ may run ahead while a slice is stored, and a view must never see a row it was not told about. The model switches to fetchedRowCount. Qt does offer canFetchMore/fetchMore, but that pulls only when the view scrolls. Here I want the data loaded regardless, with the query in charge of the pace.

Non-view readers keep their semantics by finishing the load first. rowCount(), eof(), next() and removeRow() call finishFetch. It has to be const because rowCount and eof are const, so it casts away constness to step the rest. fetchAll() is the public, throwing form. A write on the same connection would otherwise collide with a live reading statement, so the write path must finish pending queries first. That means the connection side also needs to know which queries are pending, and that still needs a look. The rows then stay those of the moment of the open.

Totals are a special case. A status line wants a count and column sums but should not force the load. So totalRowCount() and columnTotal() ask the engine in one aggregate statement built from pendingSql_, with the same parameters bound, and cache the answers in the mutable countKnown_, count_ and totals_. Once the load is complete, the stored rows can answer instead. removeRow has to adjust the cached count and sums, since a removed row leaves the result but not the table.

Sorting in the model needs the complete result, so applySort calls fetchAll. It also moves from one collation key per row to distinctTexts plus ranks of the distinct values, which is much cheaper on a big column. distinctTexts treats Null as its own value and likewise finishes the load. In the row store, Blocks gains shrink() so a completed column gives back the slack in its last block. The benchmarks call fetchAll after open so they still time a complete load.

Edge cases: close() or a reopen during a fetch must stop the timer and finalize pending_ before anything is cleared. A failing later slice closes the query and emits fetchFailed with the message, since there is no caller left to throw to. A result that fits in the first slice never starts the timer. Tests should pin these down: the appended ranges are contiguous and end at the full count; rowCount and eof finish the load; a write mid-fetch leaves the rows as of the open; totals match a full scan both before and after a removal; and two views of one query stay equal throughout.